When a shell command writes an output (an .enc, a .tsr, a signed-and-ciphered file, a packed .vkr or .vks archive), the service writes straight to the final name. A failed or interrupted call can leave a partial file there, or ruin one the person chose to keep. Whatever appears at that name after the overwrite question, such as a link or another file, is replaced without being asked about. The end of the run can also delete an archive that is no longer the one it packed. An output should take its name only once it is whole and wanted, and only over what the person agreed to replace. Nothing else should be touched.

Today `MayWrite` only checks `PathExists` and asks whether to replace. The caller then hands the final name to the service. The PROTECT/CIPHER and TIMESTAMP cases pass `path + ".enc"` or `".tsr"` straight to `CreateFile`, and `Sign` with cipher does the same with `output`. So the name is written while the call runs, and a failure leaves whatever the service managed to write. The answer to the question is also not tied to anything: it covers whatever sits at that path when the service opens it, not what the person saw. `DecryptVerify` and the in-place signature already write under a free name through `PendingOutput` and commit afterwards. That pattern is the one to extend, rather than inventing another.

My plan is for `MayWrite` to record the identity of the regular file it asked about, via `platform::RegularFileAt`, and return it through an optional out parameter. A small `Reserve` will combine the question with building a `PendingOutput(output, replaces)`. It sets `CANCELLED` when the person declines and `OUTPUT_NOT_OPENED` when no free name can be made. `Place` will commit and map the three outcomes. On `PLACED` it marks the path done. On `TAKEN` it sets `refusal_` to a message saying something stands at the name and was left as it was. On `FAILED` it sets the plain not-opened code. This means `PendingOutput::Commit` has to return `platform::Placed` rather than a bool, which probably needs a look at the other callers. The service-facing client already builds the same pending-output flow in its own wrapper, so the wording of the name-taken text should match it.

Commit happens only after a clean answer, meaning `lastStatus_ == 0 && lastCode_ == 0`. For timestamps, `stamped_` must now also require the commit to succeed. Otherwise a token that never took its name would keep the archive. In `Sign`, the in-place case keeps the reviewed-file check before committing. It commits over the path's own identity, and the ciphered case reserves the final name first and places it after `CreateFile`. An archive unpacked by `DecryptVerify` is never asked about, so its content is reserved with no file to replace. The unpacking should replace existing files only when the person's answer allowed it, so `ExtractArchive` gets `REPLACE` or `KEEP` from `exists`.

Packing has the same weakness. A name already taken stops `CreateFolderArchive`/`CreateArchive` only with the generic data error, and at the end `QFile::remove` deletes whatever has that name. I'll check the name first and show a name-taken failure instead of the generic data error. I'll also keep the identity of what was packed, so that only that file is removed, through `RemoveIfSame`. If a `.tsr` already stands beside the archive, the archive stays and a line says so, because that token cannot be checked without those exact bytes. `FinalMessage` then takes the finished line rather than the raw path.

A lost bus or a stop currently turns the path into a failure even when its output already took its name, which misreports what is on disk. A `placed_` flag, reset per path in `RunPath`, lets `Outcome` report that path as done. The run as a whole must still end as failed. `FinalMessage` therefore needs a branch for a lost bus with no failed path, telling the stop or bus failure together with the done count.

Tests should pin down several things. The service must receive a free name, never the person's name. A declined question writes nothing. A failed call leaves an existing file untouched. A link or different file put at the name after the question stays and produces the name-taken message. An archive name already taken stops before packing, and a replaced archive is not deleted at the end. A bus lost after placing reports the path done but the run failed.